When a settings file has a value of the wrong form, the fault that gets reported says only "could not deserialize value". That applies to a non-number where an integer belongs, a sequence where an on/off flag belongs, or a sequence where a list element should be a number. The reader learns where the fault is but not what was expected or what was found. Each such fault should instead say what kind of value the key wants, and where it helps, what kind of node was there instead. That way someone fixing their file by hand knows what to write.

Today, a scalar that fails to convert goes through a generic path, and the fault it yields reads "could not deserialize value". Some other faults are already phrased well. Records given as a sequence report "expected a map, but got a sequence". Out-of-range floats report "-1 is not in the range 0 to 1". Bitsets report "expected N characters 0 or 1, but got ...". The weak spots are integers and booleans, and they are what people most often get wrong. The fix is to bring those faults up to the same standard as the map and range ones.

The cause is probably that the shared helper that pulls scalar text out of a node has no idea what the caller wants. When the node is not a scalar, or the text will not parse, only a generic message is left to give. I plan to let callers pass a description of what they expect into that helper, as a lazily built string so that the common path costs nothing. The bitset reader will pass "N characters 0 or 1" this way. Integers describe themselves as "a whole number from" the type's lowest to highest value, so for a 32-bit int that is "-2147483648 to 2147483647". Booleans describe themselves as "on or off (1 or 0)". I prefer this to a fixed table of type names because the range comes straight from the type's limits, and any other reader can supply its own wording.

Two cases read differently. If the node is a sequence or a map, the helper knows that, so the message adds ", but got a sequence". An element like [y] inside an int list therefore reports the expected range followed by "but got a sequence", and fast: [1] reports "expected on or off (1 or 0), but got a sequence". If the node is a scalar whose text just does not parse, such as x, the message stops after the expectation and does not echo the text. The tests should pin exactly that distinction. Faults should still be named by their place in the file, such as config.keys[2], and not by their index in the surviving list. Good values should still be kept, and a required value with no default should still cost its enclosing record.

Beyond the scalar helper itself, the integer and boolean deserializers need to supply their descriptions. Every test that matched the old text has to change. That means this test's table of single and multiple bad values, the test on damaged entries and levels keys, and the launcher test that checks the online flag's fault. The launcher's fault still ends in "; the default is used".

Checks worth keeping: the "a map of the two keys key and value" fault for a level missing its value should be unchanged. So should "expected a map, but got a scalar" for an entry that is a bare scalar. Only the formerly generic messages change. It is probably also worth checking other callers of the scalar helper that pass no description, so they still give a sensible message.